The tests build gradebooks by first sizing the table to a fixed number of grades and students, then filling each slot by index through test-only free helpers. Every test has to state its counts twice, once in the sizing call and again in the index passed to each fill call, and a mismatch leaves empty slots or writes out of range. I want the tests to build a book by adding grades and students in order and to edit entries, names and records through the gradebook's own operations, so that they follow the path the application uses and stay correct when a test grows.

Today `MakeSmallGradebook` calls `ShapeBook(book, 1, 2, true)` to reserve one grade column and two student rows. It then places "Quiz" at grade index 0 and "Ann" and "Bob\tthe\r\nBuilder" at student indices 0 and 1. Entries go in through a free `SetEntry(book, student, grade, text)`, and fields are changed through `GradeRecord(book, i)` references. The omit-zeros test, the charset conversion test, the exit-status test and the check test all follow the same pattern, and helper files elsewhere do too.

The weak point is that the shape and the contents are declared separately. `ShapeBook` has to agree with every index handed to `AddGrade` and `AddStudent`, and nothing ties them together except the author's care. The free setters also probably duplicate what the gradebook does when a user edits a cell or renames a student. A test that goes through them may be checking a different path from the one the application runs.

I will start each book with `NewBook(book, editNames)`, which carries only the edit-names flag. After that, `AddGrade(book, name, points, weight, category)` and `AddStudent(book, name, ...)` append in call order, so the position comes from the order of the calls. Cell and name edits become member calls: `book.SetEntry(s, g, text)` and `book.SetStudentName(i, text)`. Record fields are reached through `book.MutableGradeAt(i)->Weight` and the similar accessors. I considered keeping `ShapeBook` and just checking its counts, but that keeps the duplication and only catches the mistake later. Appending removes the duplication altogether.

The indices used by `SetEntry` still have to match the append order. Ann is student 0 and the second student is student 1, as before, so the entries "8 late" and "6" land in the same cells. `MutableGradeAt` probably returns a pointer where `GradeRecord` returned a reference, so each call site changes from `.` to `->`. The empty book in the report test, which was shaped to 0 and 0, becomes a plain `NewBook(empty, true)`. The rich gradebook helper used to write stored average text straight into table cells. That probably needs named helpers that say the text is held unrecomputed, so it does not depend on where averages sit in the table. `ClassBytes` in the other suites moves to `AppendGrade` and `AppendStudent`, and the charset one passes a `Student` by value instead of through `make_unique`.

The test helpers go through the same conversion: `MakeRichGradebook`, the report fixture, the averages and shares tests, the text-loss tests and the accessibility and charset `ClassBytes` builders. Anything else in the project that still calls `ShapeBook`, `PlaceGrade`, `PlaceStudent` or the free setters still needs a look, and the old helpers can go once nothing uses them.

This is a refactor of test setup, so the expected outputs must not move. The check test's exact strings pin that down. These are the zero-weight warning, the "Tests" category with no grades, the counts "Errors\t0", "Warnings\t2", "Grade Entries\t2" and "Blank Entries\t1", and the problems-found status once `Points` is 0. The same goes for the exit status of 1 after an entry of "?", the class-average comparison under omit-zeros, and the windows-1250 round trip of the Polish names. If any of those change, the new builders placed something in a different cell than the old ones did.